The SQL editor's two run commands can only be reached through the keyboard, with Control+Enter for the whole editor and Control+Shift+Enter for the selection or the statement at the caret. The action surface and search do not offer them. Both commands should be published as actions for the active connection. They should then be searchable and can be invoked as operations.

Today DbClientOperation has seven alternatives, from FocusCatalog to ExportCsv. The decoder's unknown-variant message lists exactly those seven, so nothing an action could carry maps to "run the editor". I'm adding two operations that carry only a connection_id. One runs the whole editor and the other runs at the caret. They go at the end of the variant, because the declaration order is the variant index and never changes. perform_operation refuses them when the connection is not active or the session is not connected. Otherwise it calls the same request_run or request_run_at_caret the shortcuts use, so the workspace's confirmation before destructive statements still applies and the actions need no destructive mark.

This test file has to follow the change. The every-variant check needs both new names. The unknown-variant message must list them at its tail. I also want to pin two decoding edges. The array form ["X"] should decode to RunEditorAtCaret with the id. An empty object for RunEditor should fail with "missing field `connection_id`".